Reply parsers for the streamed multi-channel reads cannot reliably tell how many channels the answered command asked for. If the UI sends the same streamed read again, with a different count, while the reader thread is still gathering the first stream, the first batch can be decoded with the wrong count. Each batch must be decoded with the count of the command it actually answers. Separately, the serial read trace file grows without limit. It should stay near a fixed bound: once it passes that bound it starts again from empty, never overshooting by more than one line.

The reader thread gathers streamed records for the multi-channel reads (ids 34 and 50, which `is_streamed_id` currently hard-codes) into one batch, then hands the batch to the registered reply parsers. A parser that needs the channel count has no per-reply way to learn it. It probably falls back to a default or to shared state that the UI thread can change. Commands with the same id are matched by id through the send queue. So while the stream of the first read is still arriving, a second send of the same read with another `channel_count` sits right next to it, and the parser cannot tell which of the two it is decoding.

My approach is to tie the count to the reply being parsed, not to the id. `answered_cmd` picks the command a reply answers: the one in flight if its id matches, otherwise the first queued one with that id. A `reply_scope` sets a thread_local count from that command for the duration of the parse and restores the previous value afterwards. `serial_communicator_reply_channel_count(fallback)` returns that count, or the fallback when no reply is being parsed. I prefer a thread_local to a field on the shared communicator state. Only the reader thread parses, and the UI thread queuing a new command must not disturb a parse already running. A scope object keeps the value from leaking past the parse, including on early return. I also replace the literal 34 and 50 with the two device headers' command constants, so the streamed ids are defined in one place.

The test needs `cmd_spec_t` and `send` to carry `channel_count`. The test parser records `serial_communicator_reply_channel_count(0xFF)` into an atomic, because it is written on the reader thread and read on the test thread. The new case sends a streamed read with count 1. It writes 100 records, sends the same read again with count 7, then writes 150 more. It then expects exactly one reply carrying a 250-record batch and a recorded count of 1. Only after the simulator sees the second command does it write another 250 records, and that batch must be parsed with count 7. This pins both halves: the in-flight command wins over the queued duplicate, and the queued one gets its own count once it goes out.

For the trace, `serial_communicator_dump_read` should check the file's current size before appending. When the size has already reached `SERIAL_TRACE_MAX_SIZE`, it starts the file over instead of appending. That means a file just under the bound still takes one more line and may pass the bound by that line, but never by more. Checking before the write, not after, keeps the line just written intact and avoids a file that is emptied and left blank.

To test the trace without writing megabytes, I make the file sparse with `ftruncate` at 10 bytes under the bound. One dump must grow it by exactly one line: 26 bytes of prefix plus the formatted hex body with its newline. The next dump must leave a file exactly one line long, and that line must begin with "datetime ", the normal line start. The existing trace test is left as it was; the temp directory is removed at the end of each test.

Edge cases to keep in mind: a reply with no matching command should get the fallback, because the scope stores -1 for a null command. A nested parse restores the outer count. If `stat` fails on a missing trace file, the write should simply create the file as before.